Loading a book's glossary today copies every text of every entry into its own string. Each of the four fields of each entry is allocated separately, even though all of that text already sits in the GLOSSARY.DEF bytes that were just read. A full glossary can hold up to 65535 terms, so loading one means a great many small allocations and copies for data that is only ever looked up and written back out.

The glossary should keep the file's bytes once and have its entries refer into them. Entries and pointers to entries must stay valid for as long as the glossary lives. Callers building a glossary from their own texts, such as the manifest builder and tests, must still work.

Right now `TDefinition` holds four `std::string` fields. `LoadGlossary` reads the file into a local string, wraps it in a `TByteReader` and calls `Read`. `Read` uses `ReadLongString` to build a fresh string for every field and, when sorted, stable-sorts the result into the public `Entries` vector. The file's bytes are thrown away once the copies exist. I want the fields to be `std::string_view`, read with `ReadLongText` so they point straight into the bytes. That means the glossary has to own those bytes.

The bytes must live somewhere that does not move. If `TGlossary` kept them in a plain `std::string` member, moving the glossary could leave views pointing into dead storage, because small strings live inside the object. So I'll hold them in a `unique_ptr<const std::string>`. A move then only transfers the pointer, and the heap buffer stays where it is. `Read` takes the bytes by value plus a file name, moves them into that pointer before parsing, and parses from there. The glossary's state is only replaced once parsing succeeds, so damaged bytes still raise and leave the glossary as it was. A copy would view the original's texts, so I delete copying and keep moves defaulted.

Entries built from caller texts need their own storage. `Keep` packs the four fields into one string and returns views into it. Those strings sit in a `std::deque`, because `emplace_back` on a deque does not move the elements already there. `Add` appends and `AddSorted` inserts; both take a const reference and copy in through `Keep`. An explicit constructor from a vector of entries covers the tests that used to assign `Entries` directly. `Entries` becomes a const accessor over a private `List`, so nobody can drop in views that outlive their source. `Read` clears `Given`, since the old added texts are no longer referenced.

Callers need updating. The manifest builder should build a `TGlossary` with `Add` and write `glossary.Entries()`. The JSON export and tests switch to `Entries()`, and tests now copy terms with `emplace_back`. A test should cover three things: texts added from temporaries survive their source, a tiny file that fits in small-string storage is still viewed correctly, and entries stay readable after the glossary is moved inside a growing vector. Other users of `TDefinition` fields as `std::string` probably need a look too.